The files helper module carries a folder-writability probe that writes and deletes a scratch file in the folder to answer a yes/no question. It should go, along with its declaration, implementation and tests, so the module stays smaller and no longer touches directories just to check them.

Right now FolderWritable returns false for an empty path or a non-directory. Otherwise it tries up to 100 probe names built from "queldar_probe_", the pid and an index, skipping names that already exist. It writes one byte to the first free name, removes that file, and returns whether the write and flush worked. It is the only reason the implementation includes unistd.h, for getpid. I am dropping the function completely rather than reworking the probe. A probe like this only tells you about one moment, and any caller that really needs to write can just try the write and handle the failure.

Besides the header comment and declaration, the unistd.h include goes too, once I confirm nothing else in that file uses it. I also have to search the project for remaining callers, which I expect to be few or none. The PathsAndFolders test loses its writability checks, including the locked-directory case that is skipped under root, and the directory-entry count that depended on it. The test's ChDir and ProgramFolder checks stay as they are.